The per-call state object is being renamed from Door to Session, and its header from door/door.h to door/session.h. The pseudo-terminal test helper still includes and exposes the old type. It has to follow the rename so the tests keep building, and so the helper names the same thing the rest of the code does.

PtyDoor is the test helper that runs a door against a real pseudo-terminal. Today it includes door/door.h, holds its state in a std::unique_ptr<Door> door_, reports Ready() by checking door_ against nullptr, and hands the object out through door(). Its neighbours are moving to Session in door/session.h: TestDoor, KeyDoor and MemoryLineDoor now expose session(), and its own .cc already builds a Session and reads t.session(). With the old header gone, the header has to move too.

I keep the class name PtyDoor and its behaviour. Only the member, the accessor and the include change: session_, session(), and Ready() testing session_. The accessor is renamed rather than left as door(), so it matches the sibling fixtures. Any test that calls door() on a PtyDoor still needs a look and has to switch to session(). The tests that compile against the header are the check. No new behaviour needs pinning, but Ready() must still be false when no pseudo-terminal could be had, so those tests still skip.